The interface object exposes its lifecycle state and related data as public, writable fields, so tests and other code can force it into any state and skip the real transitions. The state and these fields should be read-only from outside and change only through the interface's own operations. That keeps the lifecycle consistent, and the tests then exercise the paths the program actually takes.

In these content-download tests the code reads `main->State` directly to check for DownloadContent, ContentReady and Failed. The hostile-archive test also writes `main->State = S::Created` at the top of each loop pass, resetting the interface between the evil archive and the missing one. Other suites do the same thing with `Script`, `Online`, `Texts`, `Initialized`, `StartName`, `Window` and `FromCache`. With the fields being made private, reads become `state()`, and the write has no replacement. A direct setter would bring back the problem I am removing, so the loop drops the reset and calls `ParsePackage` again while the interface is still in Failed.

This only works if `ParsePackage` accepts a new package after a failure. I still need to check that against the transition rules. The second pass must still end in Failed, leave no content folder behind, and write no file outside the data directory. That makes the test stronger: it now pins that a failed download does not block a retry. Elsewhere, tests that forced a dialog into Executed should step it through the real events instead, and start names should be set through `Start`.